The three context-menu commands on the program list (edit, insert and delete a block) each repeat the same opening. They check whether the list can be modified, then ask for the selected line with a warning. This duplication invites the three commands to drift apart. I want a single shared way to get the line a menu command acts on, with behaviour unchanged: a locked list or no selection still aborts the command.

Today Editerbloc1Click, Insrerbloc1Click and Supprimerbloc1Click all start the same way after VERIFIER_FIL_MACHINE. They return early if Modifiable() is false, then call LigneChoisie(true) and return if the rank is negative. I'll put those two steps into one helper in the anonymous namespace. It returns LigneChoisie(true) when Modifiable() holds and -1 otherwise, so each handler keeps a single `rang < 0` check. Folding the locked case into -1 keeps the ordering. LigneChoisie is still called only when the list is modifiable, so a locked list shows no selection warning, just as before. It also avoids a two-value return for a distinction no caller needs.

EditerLigne and the bodies after the rank check stay as they are. I'll add a short comment on the helper explaining what -1 means. A test should cover three cases for each command. With the list locked, nothing changes and no warning appears. With the list unlocked but no line selected, the warning appears and nothing changes. With a line selected, the command acts on that rank.